Two uploads of the same content can run multipart uploads at the same time, whether from threads of one process or from separate processes sharing the cache directory. Both use the one journal file keyed by the content's SHA-256, and that journal names a single server-side upload. So they can overwrite each other's journal entries, resume or abort each other's upload, or send the same parts twice. Uploads of one content should take turns: a later upload waits for the earlier one, then finds the content stored or resumes it. Ctrl-C should still interrupt a waiting call.

Today upload_blob_multipart builds the journal path from _upload_journal_dir and the sha, then runs _multipart_attempt. If the server reports no-such-upload, it unlinks the journal and runs once more fresh. Nothing keeps a second caller with the same sha away from that journal. Either can read a header the other is still writing, or delete the journal the other depends on. The journal holds one upload id, so its use has to be exclusive for the whole call, not just per write.

I want an RAII hold taken right after the journal path is computed and kept for the whole call, covering the fresh retry too. Within the process, a per-path gate keyed on the journal's encoded path handles threads. It must allow nesting so a call that ends up in itself does not deadlock. Across processes, an flock on the journal file handles the rest. Where the file system has no locks, the gate alone does the job. A lock held only during writes would not do, because the resume decision spans the whole attempt. Waits must drop the GIL and poll a cancel token, so Ctrl-C or a pool stop ends them with KeyboardInterrupt.

One edge case: on no-such-upload the code unlinks the journal, and the flock then sits on a file no longer at that path. Another process could create and lock a new file there. So right after unlink_journal I call renew() to re-acquire the lock on whatever file is at the path. The nested-hold case must take nothing. A journal that is not a path, say from a replaced _upload_journal_dir, goes without a hold. The docstring should say that uploads take turns. Tests should cover thread waiting, nesting, interruption, reacquiring after the file is removed, and cleanup of empty lock files on release.